The desktop tests see the screen and drive the pointer and keyboard only through the X server, with xdotool and an X screenshot. On a Wayland desktop that has no X screen to look at, such as a mutter session started by tests/with-wayland.sh, they can neither see the window nor click or type into it. The one concession today is a longer wait for a lagging picture. The tests should run unchanged on such a desktop, seeing and driving it through the compositor's own remote-desktop interfaces. They should also stop being fooled by a previous window that is still fading out.

Every test here looks at the screen through a free `screenshot()` and acts through `xdotool`. `panelOpen` and `hasKeyboard` each take their own screenshot. `area` takes one and crops it. Pointer moves, presses and releases, clicks, keys and typing are all separate xdotool calls spread through `start`, `drag`, `latePress`, `pressAndMove`, `dragBy` and the typing tests. The screen size comes from `QGuiApplication::primaryScreen()`. On a Wayland session with no X screen behind it, none of these see or reach the real desktop. The existing `PHONE_FORTUNE_PICTURE_LAGS` switch, which raises `m_patience` from 5000 to 30000, only lengthens the wait. It does not fix the seeing.

I want a single seam in `TestDesktops` through which all seeing and driving goes. Where the environment names a monitor in `PHONE_FORTUNE_REMOTE_MONITOR`, `initTestCase` opens a `RemoteDesktop` session on it. That session is built on mutter's RemoteDesktop and ScreenCast D-Bus services, and it fails the test case with the reason if it cannot open. Otherwise the member stays null and everything falls back to X. Member helpers `screen()`, `screenSize()`, `pointerTo`, `button`, `key` and `type` each choose a path on `m_remote`. An alternative is to keep the free functions and branch on a global. A member makes the choice explicit, though, and lets `area` use `m_origin` directly, so it loses its origin argument.

`panelOpen` and `hasKeyboard` should stop grabbing their own picture and take the image instead. Then the test decides where the picture comes from, and the check functions stay pure pixel logic. `clickAt` becomes a press and a release through `button`, so one primitive covers both back-ends. It also needs the current pointer position from the right place: the remote session's `pointer()` or `QCursor::pos()`. The existing guard against moving to where the pointer already is still applies, because an xdotool `--sync` move would wait forever. The mousemove calls in `drag` and `pressAndMove` that skipped `--sync` become `pointerTo` calls. On X this now waits for the motion, which is harmless and probably steadier.

Several edge cases come out of this. On mutter a closed window fades out and could be taken for the next one. So `start` should first wait, within `m_patience`, until `findWindow` sees no window at all. Driving through the remote session is probably slower between keys. A program told to quit may already have exited before `closeWith` runs, so it should accept `QProcess::NotRunning` before it falls back to `waitForFinished(20000)`. With the remote path handling Wayland, I drop the picture-lag variable and keep `m_patience` at 5000. The existing `std::max` floors in `start` still stretch the waits that need it.

The key names the tests pass, such as "Tab", "ctrl+a", "BackSpace", "Return", "space" and "End", must all map to keysyms on the remote side, along with single printable characters for typing. Buttons 1 to 3 need mapping to evdev codes. Anything unmapped should warn loudly rather than press nothing silently. `survivesItsWindowManagerReplaced` and the window-geometry helpers stay X-specific. They still read the screen through `screen()`, which is X there anyway. The fcitx5 test now types through `type(…, 60)`, and it still needs a look whether input-method typing works through the remote keyboard.

A test should pin down that the whole suite behaves the same on both paths. Under X with the variable unset, results should not change. Under the Wayland script, `userOnDesktop` should see the window arrive, gain focus, type and read back the verdict, open and close the panel, and drag with the left button. A second test started right after a first closes must not latch onto the fading window.